Today the series class carries the whole machinery for loading a file of several frames: reading it on another thread, decoding frames on every core, pumping events, pacing the progress window, and handing frames to the observer and taking them back. That buries the series' own job and makes the frame loading hard to follow or test alone. I want that loading to stand as its own piece. The load must behave exactly as it does now: same images and state, the same observer calls, and giving up still stops it between frames. Callers of the series should see no difference.

Right now `MCImageSeries` declares the observer struct inline: `firstFrame`, `framesArrived`, `giveBack`, `abandon` and `cancellable`. It also has a private `FramesOpen` enum, a `ProgressPlace` struct and `OpenFramesOnCores`, which `LoadFile` calls for a file of several frames outside low-memory mode. `OpenOneFileSeries` reuses all of that for a DICOMDIR series whose single file is multi-frame. The implementation file holds the rest: `ProgressPacer`, the frames step hook, the wait and grow intervals, and the threading includes (mutex, condition variable, `AbandonedWork`, `QCoreApplication`).

That is a lot of state and timing logic living among series code that has nothing to do with it. I'll move it into a class of its own, `MultiFrameLoader`, in its own header and source. The class takes the path, the file owner, the observer, the frame settings, the thread count and an optional given progress place. Its `Run(compressed)` returns the outcome. The observer type moves next to it as `MCLoadObserver`, because the loader needs it and the series must not be a dependency of the loader.

To keep callers untouched I'll leave aliases in the series header rather than renaming everywhere. `LoadObserver` becomes `MCLoadObserver`, `FramesOpen` becomes `MultiFrameLoader::Outcome`, and `ProgressPlace` becomes the loader's own type. Then `SetLoadObserver`, `OpenOneFileSeries`'s signature and any test writing `MCImageSeries::LoadObserver` still compile. `SetFramesStepHook` stays on the series as the public entry point and just forwards to `MultiFrameLoader::SetStepHook`. `LoadFile` builds a loader with `m_observer`, `CurrentSettings()` and `m_loaderThreads` and runs it. The comment on `OpenOneFileSeries` should point at the loader instead of the old function.

The cases to keep are these. A file that reports zero frames returns Opened and leaves the complaint to the caller, as the single-thread path does. A Cancelled outcome may mean the file is gone with work still running, so `LoadFile` returns at once. When no thread can be started, the read runs on this thread. A given progress place counts frames on its bar and line; without one, the loader shows its own window once the load lasts. The series source no longer needs the threading includes or `QCoreApplication`, and it keeps its own `kFramesWait` for the DICOMDIR path. `ProgressPacer` now lives in the new file, so the series probably gets it through the loader's header; I still need to check that its remaining uses there compile.

In the test for giving up, the counter holding decoding threads must no longer be released inside `abandon`. It should be released after `LoadFile` returns, followed by `AbandonedWork::WaitAll` with a generous timeout. That pins down that the load comes back while frames are still held, and that the abandoned work finishes on its own afterwards. The test should keep checking that the load was given up and reported cancelled, that the first frame was seen, and that the series ends with zero frames. The header comment should also say that the read stops at its next piece and that one file's frames decode on several threads at once.